Before load_gif or algif_load_animation makes its bitmaps, it checks whether the file is big enough to pay for them. Each bitmap is a whole picture, so a tiny frame can ask for a huge one. That check is private. A program that plays a raw animation onto bitmaps of its own has no way to ask the same question before allocating, short of copying the rule. The rule should be a public call that takes the raw animation, the number of bitmaps and the bytes paid. It must give exactly the loaders' answer and refuse a null animation. Its boundaries should be tested.

Today algif.cpp has a static screens_fit(w, h, count, bytes). load_gif and algif_load_animation each get w and h from algif_shown_size and pass them in, with a count of 1 or the frame count. It accepts when w and h are positive, w*h is at most ALGIF_MAX_PIXELS, and ALGIF_IMAGE_COST(w, h) times count is at most ALGIF_TOTAL_PIXELS_FOR(bytes). This rule is the only guard between a few-byte frame and a picture-sized allocation. A caller of algif_render_frame that makes its own target bitmaps can't reach it.

I'll turn it into a public algif_shown_size_fits(animation, count, bytes), declared next to algif_shown_size. I could export the existing signature, but then callers would pass their own w and h. They could pass a different size than the loaders use, for example the screen size while ignoring a first frame that is larger. Taking the animation and calling algif_shown_size inside means everyone measures the same way. Count becomes an int, the same type as frame_count. The loaders pass the bytes their parse read. The header should say that an outside program can pass the file's size instead.

For a null animation the header promises 0. That depends on algif_shown_size giving 0 x 0 for null, so I need to confirm it does. The rejection then comes from the w > 0 test. In load_gif, the frame_count == 0 check stays in place. The loaders still call algif_shown_size because they need w and h to create their bitmaps. The header comment and the file's opening comment both need to describe the rule.

The test should pin each edge of the rule. A 0 x 0 screen with no frames fits nothing, even with bytes to spare. A 0 x 0 screen whose first frame is 3 x 2 fits. 65527 x 1024 fits at zero bytes, since it sits at the free 64 Mi. One column more fails, and a single byte pays for it. A first frame of 1025 rows makes a 1024-row screen too tall. 16384 x 16384 fits, but one more row fails however much the file pays. 300 pictures of 640 x 480 fail at 6472 bytes and fit at 6473. A null animation gives 0.